Every idle job today starts a detached thread of its own. It lowers that thread to idle priority and lets it end when the job is done. A search that starts several of these jobs, next to the read-ahead's own reader threads, spawns threads freely and leaves no way to know when idle work has drained. Idle work should run on the shared worker threads at idle priority, and it should keep its promises: it never delays other work, ending it never waits, and a result that comes late is dropped. A job ended before it begins should do nothing.

Right now the IdleWork constructor makes a std::thread and detaches it. The thread calls lowerToIdlePriority, runs the work, and stores the result under the state's mutex. If thread creation throws std::system_error or std::bad_alloc, the state is marked finished with no result. The priority-lowering function is declared in this header. Each instance costs a whole thread, and nothing outside can order itself behind pending idle work. A test or benchmark that wants to wait for a warm-up can only poll.

I'll hand the work to WorkPool::run with Priority::idle instead. I take its boolean as the single signal that no thread could be had, and I mark the state finished when it returns false, as the catch blocks do now. That removes the includes for thread, new and system_error, and the lowerToIdlePriority declaration here. Whether its definition moves into the pool or goes away still needs a look. A queued task may now wait before it starts, unlike a fresh thread, so it should check `abandoned` first and finish with no result rather than begin work nobody wants. Both outcomes go through one static finish helper that takes the lock and sets result and finished, so the two paths can't drift. The shared_ptr state keeps ownership as it is: a task that outlives the IdleWork still writes into live state, and the result is dropped there.

Tests should pin down a few things. An IdleWork destroyed before its task runs never calls `work`. A normal run delivers its result. A refused run reports finished with no result. Queuing a marker task behind the idle work lets a caller wait for it without polling, and the benchmark should probably use that in place of its sleep loop.